In the boat dialog, pressing OK programmatically, as assistive tools do, while the cursor is still in a box with freshly typed text, does not reliably commit that text within range. An out-of-range draft such as 99 should be clamped to its limit, 10, rather than lost or stored as typed.

The test currently presses OK with a real mouse click, which moves focus to the button. That focus change probably makes the line edits finish editing and apply their range clamping before the dialog reads them. An assistive tool calls click() on the button without moving focus. Then the value still sitting uncommitted in the draft box is probably read raw, or dropped, so 99 slips past the range check. The fix belongs in the dialog's accept path: before reading the values, it should commit any pending edit in the focused box through the same clamping that editingFinished applies. Relying on focus-out would not help here, since focus never leaves the box.

I will keep the earlier checks on lengthOverall and the derived dockLineLength as they are. The test should focus draft, select all, type 99, and call click() directly. It should then expect the stored draft to be 10.0, showing the value was both committed and held to its range.